The web dashboard's listener, every client connection, and the parsing and answering of every request all run on the GUI thread. A burst of status polls or slow clients competes with the show's own work, and a GO from the remote can wait behind a repaint or a tick. Repeated wrong PINs are slowed by holding the request open. Clients should be served off the GUI thread. Control actions should still run in order with keyboard actions, and ahead of other queued work. Wrong-PIN attempts beyond the free ones should get an immediate refusal instead of tying things up.

Today WebDashboardServer owns a QTcpServer parented to itself on the GUI thread. onNewConnection sets up per-socket PendingRequest state with deadline timers, onReadyRead buffers the request, and serve() checks UTF-8 and calls route() with the X-Remote-PIN header value. sendReply writes, flushes and closes the connection. The open-connection cap runs on the GUI thread, and the request-line timeout, the header grace and the reply timeout all run as GUI-thread timers. So does the wrong-PIN backoff, which makes a later attempt from the same address wait out a delay before its PIN is even checked.

The cause is that the GUI event loop is the only loop doing network work. Each read, each status or page request and each delayed PIN check is a turn of the same loop the show model and keyboard use. Holding a connection through a PIN delay also keeps a connection slot busy. What must stay on the GUI thread is anything that touches CueListViewModel, and that is only the control routes and building the replies.

My plan is to move the listener and all connections onto their own QThread, owned by a separate WebDashboardConnections object. That object serves the status and the pages from an immutable WebDashboardReplies snapshot that this object publishes. Control paths (isControlPath) come back as a ControlRequestEvent posted with Qt::HighEventPriority, so a GO jumps ahead of queued repaints but is still ordered with other GUI-thread input. I considered letting the server thread read the model under a lock, but the model is a GUI QObject with signals. Snapshotting keeps it single-threaded. customEvent runs controlRoute, publishes the replies at once so a following status read sees the effect, and queues the answer back by request id. The PIN throttling moves with the connections, which can answer 429 with an errorResponse JSON body instead of holding the socket. That is why the old per-request constants leave this header.

Publishing has to be cheap and fresh. attachModel connects the model's status signals to schedulePublish, which coalesces to one queued publish per event-loop turn, because a GO changes several properties together. cuesChanged, showNameChanged and destruction of the model mark the pages dirty, so the four pages are rebuilt only then, and so are changes of local IP and of listening port. A refresh timer at statusRefreshMs republishes elapsed time, skipping the run when the tick has published within nine tenths of the interval. listen, closeListener and shutdown are called with BlockingQueuedConnection so the port is known synchronously, and listeningPort() returns a cached value. start() publishes before listening because a request can arrive as soon as the port opens, then republishes once the port is known.

Edge cases: a stale listenerFailed from an earlier listener must not stop a new one, so I tag each listen with m_listenerGeneration and bump it in stop(). A second start() goes through stop(). The destructor must stop the thread first so no event is posted to a dying object, which stopServerThread does via shutdown, quit, wait and reset. setRemotePin forwards the new PIN to the connections.

The header comment, the forward declarations and the tests change with this. The fixture needs connectFrom binding distinct loopback addresses, and sendPostedEvents before a request so queued publishes land. The wrong-PIN test should pin per-address behaviour under a slowed timer scale. The free attempts from one address get 401 and the next gets 429 with ok false and nothing sent. A parallel burst from another address splits exactly into free × 401 and the rest × 429, while a right PIN from a third address is served at once and plays the cue. The cue index must not move from the guesses.